The motion property tests have no case where a feed resends a stale position. Real feeds sometimes repeat an aircraft's last report with a newer time. To the tracker, the aircraft then seems to hang still in the air for a moment. This matters most in a turn, where the model holds a bank. We want generated streams of light aircraft and helicopters flying a level turn in which one to three reports repeat the previous position. We also want a test that every such aircraft stays within its motion limits and is still classed as flying.

Today the StreamWriter in these motion tests emits a fresh report every time report() runs. It jitters the true position by the noise setting and stamps it with a tick derived from m_startTick plus the elapsed time in hundredths. It then schedules the next report from a uniform period between m_minPeriod and m_maxPeriod. Every report therefore carries a position consistent with real travel. Nothing exercises the case where a feed resends the previous record with a new timestamp. In a turn, that looks like a sudden stop while banked, which is the situation I want the property checks to cover.

The simplest lever is inside report() itself. I give the writer a countdown of stale reports to emit, with a setter setStaleReports(count) and a member m_staleLeft that starts at zero. While the countdown is positive, report() copies the last fed sample, changes only its tick, pushes it, and schedules the next report as usual. I compute the tick once at the top and build the period distribution once, so the stale and normal paths share both. An alternative would be to freeze m_at or the speed in the leg logic. That would alter the simulated truth rather than the feed, though, and what I want is a true path with a faulty report, not a faulty path.

There are edge cases in that copy. The feed vector is shared between several generators, so m_feed.back() may belong to another aircraft. I only repeat when the back entry has this writer's hexid, and otherwise fall through to a normal report without decrementing. An empty feed is also guarded. The stale copy keeps the old heading, callsign and category, which is what a resent record would look like. Drawing from period for the stale case consumes random numbers, so the streams of existing generators stay unchanged only while no stale reports are requested. Since the count defaults to zero, they are unaffected.

The new generator, lf_staleRecordInTurn, picks a light aircraft for an odd hexid and a rotorcraft otherwise. It places it at an offset from kKlax, flies 80 to 120 knots at 1500 to 2500 feet with a 4 to 8 second report period, and has it fly straight for 30 seconds. It then enters a turn of 3 to 5 degrees per second in either direction. After 20 seconds of turning it asks for one to three stale reports, keeps turning for 40 seconds, and finishes with a 40 second straight leg. Because the stale request comes after the turn is established, the repeated records land mid-turn.

The test runs seeds one to four, calling SetUp for each, with two of these generators per run through lf_runGeneratedStreams. It collects phases and expects some Flying phase. The property I want pinned is the one in the comment. The aircraft stands still briefly, rolls level within its roll-rate limits, and picks the turn up again afterwards, with every aircraft staying inside its limits. Those limits are presumably enforced inside lf_runGeneratedStreams.

If the model currently keeps rotating at the held bank during the stall, or snaps bank or heading when motion resumes, this test should fail. The fix then belongs in the motion model. I still need to look at how the tracker treats zero displacement while banked.